The fund statement and voucher reports need to work from the command line, and two things get in the way. The investor's name in the statement header comes from whichever detail rows the chosen display returns, so it can change with the display choice. Nothing outside the report code can find an investor's name to name the output file or to reject an unknown code. Separately, in the withdrawal voucher, large unit and balance figures printed to two decimals can overflow their ten‑character columns and throw the layout off. Names should be stable and columns should stay aligned.

Today `statement_lines` gets the header name from the file-local `name_of`. It returns the trimmed "name" of the first row of `detail` when that result has rows. Only when it is empty does it query "fund2.DB" by PYCODE with `limit 1`, passing the code untrimmed and with no ordering. So the name depends on which rows the display choice `d` returns and in what order. For the manager, `d` is forced to `Display::Unsettled`. A padded code can miss in the fallback. And because it is file-local and takes a `QueryResult`, the CLI can't ask for an investor's name by code. It needs one to build the file name, which the new test expects as "Rep_张三2026-12-12.txt". It also needs it to turn `--investor nobody` into a usage error.

I'll replace `name_of` with a public `investor_name(db, pycode)` declared next to `mark_fund_name`. It always queries the ledger directly, trims the code, and adds `order by rowid` so "first ledger row" is deterministic. It returns "" when no row has the code, which is the signal the CLI can use to reject unknown investors. I considered keeping the detail-first shortcut, but then the header and the file name could disagree whenever the detail query is filtered or ordered differently. One lookup by rowid keeps them consistent, at the cost of one more small query per statement. `statement_lines` then calls it in place of `name_of`, and `detail` is still used for the body.

The second problem is column width. `offset_lines` and the voucher body print units with `fixed(x, 2)` right-justified in 10 characters. A value like a large negative withdrawal unit or a big running balance can produce a string of 10 or more characters. Then it either touches or pushes past the neighbouring column. I'll add a `units_cell(unit, width)` helper. It uses the two-decimal text when its length is strictly less than `width`, so at least one padding space remains. Otherwise it falls back to `whole(unit)`. It applies to the offset table's unit column and to both the unit and balance columns of the voucher line. Other columns stay as they are. The price columns use three decimals at widths 8 and 9, but those values are small, and I'll leave them alone rather than widen the change.

Edge cases: a code that differs only by surrounding spaces now resolves, because of the trim. A code present only in other tables yields "". Callers must treat that as "unknown" rather than print an empty name. In the fallback, a number whose whole form is still too wide will still overflow. I accept that, since nothing narrower is meaningful. I should check how `whole` rounds, so the fallback matches how other whole-number cells look.

Tests should pin down that a statement for "zs" writes a file named after 张三 with the titled header line and the brief as the last line. They should check that an unknown investor exits with code 2. They should also check the voucher flow for an unsettled withdrawal: the first run settles it, fails with the message, and writes no receipt. The second run writes a receipt titled "撤资凭证". A row count check on a large-unit voucher line would also show the column no longer overflows.